In the contact list window, opening the Edit menu from the keyboard while the header text box has focus goes wrong. Cut and Copy are enabled or disabled as if the list had focus, and choosing Cut can act on the list's selected lines instead of the header text. The Edit commands should act on the header box the user came from, enable only when it has selected text, and leave its selection intact.

Right now `activeTextBox()` returns `focusWidget()` cast to `QLineEdit`, and `editMenuOpening()` checks that box's `hasSelectedText()`. When the menu is opened by keyboard, the menu bar or menu takes the focus, so the window no longer reports the header box as its focus widget. The cast then yields null, Cut and Copy stay enabled, and the command falls through to the list rows. The shared window wiring already keeps an `ActiveControl` that remembers the last focused widget in the window other than a menu, for this reason. I plan to move it into its own header, give it the edit actions, and have it answer `hasSelectedText()` itself. That lets it keep the control's selection across the menu trip; the new `selectionOf`/`restoreSelection` helpers probably support that. Patching `focusWidget()` lookups locally in this window would only duplicate that logic.

So `buildMenus()` creates `active_` with cut, copy, paste and select-all, and `activeTextBox()` reads `active_->control()`. In `editMenuOpening()` I check whether `active_->widget()` is a `QLineEdit`. The exact meaning of `widget()` versus `control()` still needs a look. The test opens the Edit menu by keys from the header box with list rows selected. Cut and Copy must be disabled with no selection and enabled with one. Cut must move "Name" to the clipboard and trim the header while keeping all five names. Ctrl+C in the header must copy its text and leave the two selected rows alone.